When the clocks go back for daylight saving, the local hour is shown twice. Alarm times in that hour must not ring a second time, but a snooze that ends in the repeated hour is a real moment and still has to ring. Today a check over the repeated hour rings nothing, not even such a snooze.

AlarmSchedule has two public queries. dueAlarms gives each alarm due in a span at its first due second. lastDueAlarms gives each one at its last due second, for spans that were skipped. Both go through collect with a member pointer of type DueSecondIn. collect calls that pointer for every entry, and a snooze inside the span also counts as a due second. For the repeated hour after the clocks go back, the caller needs only the snoozes and none of the time-of-day matches. I add dueSnoozes(settings, span), which calls collect with a null pointer. collect then calls the pointer only when it is set, so the snooze branch alone decides what comes back. I could have given AlarmTiming a dummy member that always returns nullopt. A null pointer is simpler, and I note on the typedef that null means snoozes only.

The caller in AlarmCenter::check has to use dueSnoozes when there is no new span but the span tracker reports a repeated range. A test should set one alarm time and one snooze ending inside the repeated range. Only the snooze should come back, at its snooze second. Alarms with no snooze should give an empty result.